When files are dropped for identification or sampling, each path goes through two separate steps: a directory check through the Windows shell call PathIsDirectoryA, then a second open to read the signature. I want one look at each dropped path to tell whether it is a folder and to give its signature value. Folders must still be skipped, including symlinks to folders and folders we cannot open, and files must give exactly the signature they give today.

Today IdentifyPaths and SamplePaths call a local isDirectory helper, which goes through callDeclaredFunction to shlwapi's PathIsDirectoryA, and then ReadSignatureValue, which opens the path and fstats it. That fstat already reports whether the path is a directory, but ReadSignatureValue throws that away and collapses every failure into kTooShortText. I will pull the open, fstat and read into one helper that returns whether the header was read, the path is a directory, or it is unreadable. ReadSignatureValue keeps its behaviour on top of that helper. A new ExamineDroppedPath returns the directory flag along with the signature. I am not dropping PathIsDirectoryA outright: a folder without read permission fails to open and would otherwise count as a file. So the shell call stays as a fallback, used whenever no header is read and fstat has not reported a directory. The drop code in both loops then moves the signature out of the result.

The test should pin down that for a long file, a file under 10 bytes and a missing path, isDirectory is false and the signature equals ReadSignatureValue(path). A real directory and a symlink to a directory should both report isDirectory true. Open follows the link, so fstat sees a directory there.